The first-start hints test pins the list to exactly 100 rows and scrolls it to the top before checking what the empty rows draw. That ties it to layout details that don't matter. It should only check that the grey hint appears when hinted and nothing appears otherwise.

Right now, for each list, the test checks `hintShown()`, the accessible description and that `rows(list)` does not contain the hint. It also requires `list->count()` to be 100 and calls `scrollToTop()`. Then it grabs the viewport and scans its pixels until it finds one that differs from the pixel at (0, 0). The row count and the scroll are not what the test is about. The count check breaks as soon as the number of empty rows changes, which is probably expected elsewhere. The scroll only matters if the view could start somewhere else.

I'll drop both and keep the grab. The hand-written double loop becomes a comparison against a blank `QImage` of the same size and format, filled with the corner pixel. If `shown != blank`, something was drawn, and that has to equal `hinted`. It's the same check, just shorter. The weak point stays: if the hint ever covers the corner pixel, the baseline colour is wrong. The test should still show the image differs when hinted and is uniform when not.